The CLI tests have become harder to maintain than they need to be. The JSON expectation helpers repeat the same reading template twice, and the exact and spelling-corrected forms differ only in their score, errors and suggestions. The status-and-messages table gives every case a hand-written name that restates its arguments and can drift from them. The long "bad part of speech" message is also spelled out twice. I want these tests shorter, with less duplication and less to keep in sync by hand, while still checking exactly the same output, exit statuses and messages.

Right now the CLI test file has two helpers, Exact and Respelt, that each build one JSON reading object. Both produce the same pos/word/key/analysis prefix. Exact ends with a score of 1 and empty errors and suggestions. Respelt ends with a score of 0.9090909090909091, a single "Spelling or case." error and the word as its only suggestion. The shared prefix is written out twice, so a change to the reading layout would have to be made in two places and could easily reach only one of them.

I want to fold them into one Reading helper that builds the prefix once and then chooses between the two tails. A trailing bool respelt that defaults to false keeps the exact call sites as short as before. Only the few corrected readings need to pass true: NAQ, "e j" and the escaped na"Q input. I could have kept both names as thin wrappers around a shared core, but with just two variants a flag is simpler. A short comment on the helper can say which form the flag selects. The strings it produces have to stay byte for byte what Exact and Respelt produce today, because the tests compare whole output lines. I will check the concatenation and quoting carefully, especially the suggestions array, which closes with the word, a quote, a bracket and the brace.

The StatusAndMessages table has a const char* name in every Case. The names mostly repeat the arguments, such as "unknown option" for parse --jsn naQ, and they only serve as labels on failed expectations. Building the label from the arguments, "tesvar" followed by each argument with a space in front, gives a label that is always accurate and points straight at the command line that failed. The empty argument list still gets "tesvar" as its label. The two broken-file cases now expect the same message, since they differ only in whether they run parse or lexicon check. That is acceptable because the label still contains the temp file's path and the subcommand.

The bad part of speech message ":3: bad part of speech 'NOUN': expected an integer or one of N V P ADV NUM CONJ EXCL Q" with its final newline appears twice, each time prefixed by broken.path(). I will hoist it into a local bad_pos string so both cases share one copy. Pulling out the name field also lets several cases fit on one line, which makes the table easier to scan. The expected outputs, exit statuses and the rule for a trailing "..." in matches all stay as they are.

The same clean-up covers other test files, where some cases only repeat what a neighbouring case already checks. Examples are the Left/Right clamp at exactly the string length next to the clamp at 99, an insert at index 2 next to one at 50, and single-word parser lookups that the remaining rows already cover. Their removal does not depend on anything in this file. In this file, the streaming test in AnswersEachLineBeforeTheInputEnds also uses Exact and has to switch to Reading.

No behaviour changes here, so there is nothing new for a test to pin down. The aim is that every expectation string comes out identical to what it is now. The tests should pass without changes to the CLI, and any failure would point to a mistake in how Reading rebuilds the two reading forms.